Tests that drive modal dialogs each carry their own copy of the same timer-polling code: wait for the dialog to appear, act on it, then make sure it closed. The about-box test has its own version with a separate "closed" flag. We want one shared way of doing this, so the tests stay short and all report a dialog left open the same way, instead of drifting apart.

The about-box test starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to QDialog, and stops and deletes itself once a dialog is found. It then reads the title and label texts, clicks the button named "1", records whether the box is still visible, and rejects it if so, so RouteCommand(57664) can return. Afterwards it checks EXPECT_TRUE(closed). The settings tests' whenSettingsOpen does the same polling, but reports a dialog still open with ADD_FAILURE and rejects it. I plan to move this into one templated helper, whenModalOpen<T>, in a shared fixture header that both test files can reach. The about-box test will hand it a lambda taking QDialog&, and whenSettingsOpen will just pass its action on with T as CSettings.

The closed flag and its expectation go away. The helper has to take over that check, reporting failure and rejecting a dialog left open the way whenSettingsOpen does today, which I need to confirm. Rejecting matters because a dialog left open would keep the modal loop running and the test would never finish. The ASSERT_NE on the button only returns from the lambda, so the helper's close-and-reject step must still run after it. The QTimer include is then no longer needed in this file.